Each test that runs the nolix-refdb builder carries its own copy of the same code: start the process, wait for it, collect stdout and stderr, and turn the result into an exit code. These copies can drift apart. All suites should share one way of running the builder, and their behaviour should stay the same.

This fixture's run() starts NX_BINARY_DIR/bin/nolix-refdb with the given arguments in a QProcess. It waits up to 60000 ms. On timeout it sets err to "did not finish" and returns -1. Otherwise it fills err and out from the process streams and returns the exit code, or -1 if the process did not exit normally. The transcript-selection test has the same block word for word, differing only in the --fasta argument it appends first. So I plan a shared header, RefDbRun.h, with one function, runRefDb(args, out, err), that keeps these semantics exactly. Both fixtures' run() methods will call it.

I am keeping out and err as reference parameters and not returning a struct. That way the existing members and every assertion that reads them stay as they are. The timeout, the "did not finish" text and the -1 cases must carry over unchanged, because tests may compare against them. The QProcess include in this file is probably no longer needed, and that still needs a look. A pure refactor needs no new test. The existing build tests keep passing only if exit codes and captured stderr come out the same.